`ventrel --pdf` is meant to be safe in scripts, but it is not. It can stop and wait for a click on a message box that nobody can see. It can replace a good PDF with a cut-off one when the disk fills up, because Qt's PDF writer never reports failed writes. It will also write over the result file itself, or try to write into a directory or a device. What is wanted: a headless run never waits, and a PDF lands on disk only when it is complete. An unusable output name is rejected as a wrong call and touches nothing.

Today `PdfAusgeben` does these steps in order. It first creates the hidden name-entry screen and loads the result file. It then opens a `QTemporaryFile` beside the target, widens its permissions by hand, and activates the results window. Only after that does it put the `Konsole` and the PDF printer in place, and only for the print click. It treats the run as failed if any message was counted or the temporary file is empty. Otherwise it renames the temporary file over the target. Each of these steps has a hole. Any message box raised before the console is in place is a real dialog and blocks a run with no display. Creating the screens can report a working directory that has vanished, which is one such message. Nothing checks whether the output name is the result file under another spelling or through a hard link or symlink. `rename()` would replace the input with its own printout. A trailing slash, a directory or a device also goes down the temporary-file path and fails late, with an unclear message.

The worst hole is the PDF writer. Qt writes the PDF and never reports a short write. On a full disk the temporary file is non-empty but truncated, passes the size check, and is renamed over the previous PDF. So I cannot let the writer write to disk at all. I have it write into an anonymous memory file made with `memfd_create` and opened through its `/proc/self/fd` name. When printing is done I read the bytes back with `pread`, retrying on `EINTR`. I accept the bytes only if they end, after trimming, with `%%EOF`. I then hand them to the same checked, atomic save the result file now goes through, probably `Dateitor::Ablegen`, so flush and space errors come back as proper error numbers for `SchreibfehlerText`. This also removes the hidden temporary file in the user's directory and the umask and chmod workaround, assuming the shared save gives new files normal permissions. That needs a check. I could instead keep the temporary file and fsync it. That would still trust a writer that hides errors, so I reject it.

The console and printer services are now installed first, for the whole call. Only messages raised during the print click count as a failure, because I compare `Meldungen` before and after the click. A note from activation goes to standard error but does not fail the page. The memory file is created up front so the printer can be named. Its failure is reported only after reading, with `strerror`, before anything is printed.

Before any reading, the output name is checked. A name that ends in a slash, or has an empty file name, counts as a directory. If `stat` succeeds, the target must be a regular file and must not share device and inode with the result file. Any of these problems exits with `AusgangFalscherAufruf`. A missing target, or a symlink that points nowhere, is allowed, and the save replaces the link.

The setup before reading moves into a shared step, `ProgrammAblauf::VorDemEinlesen`. Activating the results window without showing it moves into `AusgabeOhneFenster`, so the window path and this path cannot drift apart. Those need to exist in the app layer. The error-number mapping that used to sit in the result-file code belongs with the shared save.

The tests run the binary with no display and a time limit, so a waiting dialog shows up as a hang. They should cover these cases: an injected flush error through a preload, and a small tmpfs that runs out of space. In both, the exit code is an error, the earlier PDF is unchanged and no stray entries, hidden ones included, are left in the directory. They should also cover targets that are the result file, a hard link to it, a directory and a device, each exiting as a wrong call with an unchanged input and one "ventrel:" line on standard error.